Reading entries from a zip archive allocates a fresh chunk buffer for every entry. Packages with many entries pay that allocation again and again. The archive should stream every entry through one reusable buffer that is kept for the archive's lifetime. Entries must still arrive whole, in chunks no larger than requested.

Today `read_entry` creates a `std::vector<char>` of `chunk_size` on every call, fills it with `zip_fread`, and hands each piece to the sink. Extracting a package calls this once per entry, so every entry gets its own allocation. I want the archive to own the buffer instead, as a `mutable std::vector<char> buffer_`, because `read_entry` is const. The buffer grows only when a larger `chunk_size` is asked for. Since it may end up bigger than the current request, `zip_fread` has to be passed `chunk_size` and not `buffer_.size()`, or chunks could exceed the requested size. I considered a `thread_local` or a buffer held by the caller, but a member keeps the interface unchanged.

The header comment needs to say that the data pointer is valid only during the sink's call, because the memory is reused. Because of the shared member, concurrent `read_entry` calls on one archive would probably also clash, so callers may need a look. A test should read several entries of different methods, including empty entries and a folder, in chunks of 8. It should check that each entry's content arrives whole, that no chunk exceeds 8 bytes, and that every data pointer seen is the same address.